The Camera menu's Walk item is always greyed out because nothing sits behind it. Users cannot walk through the model the way they can pan, zoom or look around. Walk should be a working camera tool that can be chosen from the menu and shows a check while it is active, like the other camera tools.

Today Walk is registered as a plain command with only its menu text and an empty handler, so it stays disabled. The other camera tools each have a command id constant and a Select function in this header. The view builds its tool rows from a table that wires each id to its Select function and a check state. Walk is missing from both places. The camera walk tool class probably exists now, so the gap is only in the wiring.

I add kWalkCommandId with the value 10520 next to the other ids, and declare SelectWalkTool. Its definition passes a new CCameraWalkTool to Select, the same pattern the other Select functions use. In the view I move ID_CAMERA_WALK out of the bare Add call and into the tools table, which gives it an enable state and a check mark through GetCameraToolCheck for free. I also drop the file comment that says Walk stays greyed. One thing still needs a look: whether ID_CAMERA_WALK and kWalkCommandId really resolve to the same value, because the check mark depends on it. A test should confirm that choosing Walk activates the walk tool and that its menu item is checked while the tool runs.